The info command prints counts in a fixed plural form. A needle with one calibration point shows "1 points", and a one-bit bitmap shows "1 bits per pixel". Other messages in the tool share the same fault, such as "1 bytes" or "1 frames" in errors. Counts should read as proper English, singular for one and plural otherwise, and the wording should be the same everywhere. The command's help example also names the module with a dist/ prefix. It should name the bare file the user has in hand.

Right now the info output builds its counts by hand. For a needle, PrintElementText prints "none" when the calibration is empty. Otherwise it uses std::to_string of the size followed by " points". PrintText writes "%d bits per pixel" for each bitmap, in both the decoded branch and the not-decoded branch. When the count is 1 the plural is wrong. The same pattern appears in the emulator's memory-fault and stack-error messages, in the record checks, and in the sweep sheet-size error. Patching each site with its own ternary would spread the pluralising rule around. I would rather put one small helper, Counted(n, noun), in its own header that every file can include, and have it return the count together with the right form of the noun.

In this file I include counted.h and switch three places to it: the calibration text and both bitmap lines. In the bitmap lines the format changes from %d to %s, and the string goes in through .c_str(). That is safe because the temporary lives until printf returns. The same holds for the conditional in the calibration line, where both arms now yield a const char*. The empty-calibration case still prints "none" and should not become "0 points". The help example becomes "info Ostrel_Airspeed.gau", which matches the render and sweep examples now written without dist/.

Tests should pin down that one calibration point reads "1 point", that 8 bits reads "8 bits per pixel", and that 1 bit reads "1 bit per pixel". Counted's argument types need a look, because it is called with size_t, int and uint64_t values across the files.